The command that shows a profile's white and black lists prints every entry in text mode as a multi-line block of "key: value" lines. Even a modest list turns into a long scroll that is hard to scan or compare. The raw lists-file dump has the same problem. I want both to print as aligned tables, one row per entry or record, with a column saying which list each entry is on. The dump also needs a numeric kind code for kinds the tool does not know. The show command should end with white and black totals. JSON output must keep carrying the full data.

Today showLists walks the white sequence and then the black one, kind by kind, and hands each stored ListEntry to printListEntry inside a plain list. The white/black information reaches the output only through the entry's own isWhite flag. That flag is whatever was stored, and it may not match the sequence the entry was actually read from. I copy each entry and set isWhite from the loop's polarity before printing, so the new list column tells the truth. dumpListsFile likewise prints each record as a map holding the entry and a skipped flag.

I don't want to hand-format columns in each command, because that would fork the text and JSON paths. Instead the printer gains a table scope. The command keeps emitting the same maps and fields. In text, the table is gathered and written aligned when it closes, and columns name fields by dotted path, such as kind.name. The JSON printer probably still writes a list of maps and needs a look to confirm. Because the shared column set lives with the entry printing, printListEntry gets split so the fields, now including "list", can be reused. For the dump the paths are prefixed with "entry." because the record nests the entry under that key. The dump's columns add kind.code, since an unknown kind has no name to show, and the skipped flag. Nested values a column does not name, and tables inside rows, are left out of the text table.

The totals count only the entries actually printed, so --white, --black and a kind filter reduce them. The side that is filtered out reports zero.

Tests should pin down several things:
- aligned text rows for both commands
- the list column following the sequence even when the stored flag disagrees
- totals under each filter
- an unknown kind in the dump showing its code and skipped as yes
- JSON still carrying every field